Every context value passed to a logging call is first built as a temporary Value, then moved into the record's list, then destroyed, and those payload moves and destructions run out of line. The hot logging path should build each value once, directly in the list.

Today `FillFrom` applies over the argument tuple and calls `push_back(Value(...))` for each element. Each argument therefore costs a constructed temporary, a move into the vector and the temporary's destruction. The moves and destructions were defined out of line, so none of that work could fold away. The comment gave the reason: only the `Value`-typed `push_back` instantiates list growth, not one instantiation per argument type. Now that `Value`'s copy, move, assignment and `Destroy` become inline in the header, along with `Of(std::string_view)`, I would rather construct in place with `emplace_back`. I accept the extra per-type `emplace_back` instantiations as the cost, and I drop the stale comment.

`emplace_back` direct-initializes through the same `Value` constructor that the explicit `Value(...)` call used, so conversions should not change. Growth still relies on the `noexcept` move. A test should check that each kind, including strings, errors and lazy values, lands in the list with its payload intact. It should also cover move-only arguments and values that survive a reallocation.